Every comparison walk records each match so that a later passage query can find it, even when the caller never asks for passages. A report-style caller pays that memory cost for nothing. Such callers need a way to skip the recording. Passage lookups then find nothing until a walk runs with recording on again, which is the default.

Today TMatcher::Record always appends to matches, or extends the last record when the new match continues it. It also clears matchOfKnown, the flag saying whether the lazily built per-word map that PassageOf uses is current. For a caller that only wants the comparison result, such as a report, those records just grow with every match. I want a public switch on TComparison, on by default, that TMatcher reads in Record. When the switch is off, Record returns early. It still clears matchOfKnown first, so a stale word-to-match map is never trusted.

I am not dropping the records after each walk, because the cost has already been paid by then. Turning the switch off should also clear matches at once and reset matchOfKnown. Otherwise PassageOf would keep answering from an earlier walk, and the documented behaviour is that it finds nothing until a walk that keeps passages. Turning it back on does not bring back the old records. Only the next walk fills them. A test should check that PassageOf is empty right after the switch goes off, is still empty after a fresh Compare, and returns a passage again after re-enabling and comparing.